When several discovery searches arrive from different network interfaces before the responder reads any of them, the replies can name the wrong address. A handler reads a datagram and then asks the socket for its local address, but it gets the address for the sender of the next waiting datagram, so a searcher can be told to fetch the description from an address it cannot reach. A second problem: the send-only reply socket keeps everything that arrives at its port, so anyone who saw a reply can make it pile up. Each reply should name its own searcher's interface, and a send-only socket should keep nothing.

Today `UDPSocket::LocalAddress` looks at the head of `m_queue` when anything is waiting and falls back to `m_lastSender` only when the queue is empty. The design intent was probably "the datagram about to be handled", but handlers do the opposite: they call `Read` first and build the reply afterwards. After `Read` pops the head, the new head belongs to the next searcher in line. If two searches from different interfaces are queued together, the first reply carries the address for the second searcher's interface. With loopback-only tests every sender looks the same, so nothing ever caught this. Even the test `Receiver` recorded `LocalAddress` before `Read`, which is the one order where the current code happens to be right.

The fix I want is for `LocalAddress` to answer for the datagram last read and nothing else. Queued datagrams have no say. The other option the code suggests is to keep the peek and make callers ask before reading. I don't like it. It forces an ordering rule on every handler, and the natural way to write a reply is read, then answer. `m_lastSender` already records exactly what I need, so `LocalAddress` reduces to that or `anyAddress` when nothing has been read. The header comment gets rewritten to say so.

The second problem is in `drainPending`. A socket with `m_bindsPort` off binds an ephemeral port only so it can send. That port is visible in every reply's source, but everything arriving there is still enqueued and raises `DataAvailable`. Nobody reads it, so it grows without bound. I'll keep receiving from the socket so the kernel buffer empties, but drop the datagrams when `m_bindsPort` is false. Once that holds, the `m_queue.clear()` in the reuse path of `Connect` is dead and can go. `hasDatagram` only served tests, and those can check that `Read` returns empty data instead. I'm also dropping `DefaultPort`; `m_port` starts at 0 and the caller sets the port, as the comment will say. Callers that relied on 1900 need a look.

There is a knock-on effect in the existing tests. `ReplyReachesTheSendersOwnPort` currently uses `aimAt` on the requester. Presumably `aimAt` makes the socket send-only, and that would now swallow the reply the test waits for. So it should set the port directly and keep its bound receiving port.

To test the address behaviour I need two real local addresses. The interface-scanning loop in `PeerOnALocalSubnetSeesThatInterfacesAddress` skips on many machines. A shared fixture, `PrivateSubnets`, gives two configured addresses and a neighbour on each subnet, and skips through one macro when they are absent. The `Receiver` should record `LocalAddress` after `Read`, matching real handlers. The new test sends from the two addresses in the order 0, 1, 0, 1 and waits for four events. It then checks that the sender addresses and the recorded local addresses both match that order. The same scenario in the discovery responder tests checks that each searcher's reply names its own interface in LOCATION.

For the drop behaviour, a test should flood a send-only socket with 1000 datagrams and let events settle. It then asserts there were no `DataAvailable` events and that `Read` is empty. Finally it confirms the socket can still write a reply that the requester receives, because dropping inbound traffic must not break sending.